In `run_body_in_frame`, the test for whether a function body goes down the plain block path is written out twice: once in the unlikely outer branch and again in the inner one. This makes the fast-path logic harder to read and easy to get out of sync. I want it stated once, with behaviour unchanged.

Right now the outer unlikely branch fires when the code cell is not unset, or the body is not a block, or the header has `FUNC_NO_TRACE` or `FUNC_TRACE` set. Inside it, the same body-type and trace-flag test comes back next to the integer code-cell check, and that choice decides whether to hand off to `run_body`. Because the condition is written twice, any later tweak to the trace flags has to be made in both places. The other files in this change are doing similar tidying: shared accessors replace hand-written `buffer_of(fn.w3)->head_cell()` offsets, and comments are realigned.

I plan to compute a single boolean, `block_body`, meaning the body is a block and neither trace flag is set. Both branches will test `!block_body`, which is the exact logical equivalent of the two old disjunctions. I don't see an edge case here: the code cell is still read once, and the integer check keeps its place. The existing pure-call tests, including the recursive-forms cases, should keep passing unchanged. A quick check that a traced function still goes through `run_body` would pin down the one behaviour that matters.